The upgrade step that checks each table's stored creation text builds its lookup query and its "column already present" test inline in the store code. Neither can be tested without a database, and the table name goes into the quoted literal unescaped. I want both pieces checkable on their own, with the name passed through the usual SQL parameter escaping. Behaviour should otherwise stay the same.

Today CStore::CreateTable formats "SELECT * FROM sqlite_master where type='table' and name='%s'" with table.name dropped straight into the quotes. CStore::AddColumn then decides whether a column exists with a plain find on column 4 of the master row, the stored creation text. Both are pure string logic inside a class that needs m_pDbSQLite, so I can only exercise them against a real file. Both are schema knowledge, so I'll give them a home in CSchema beside Tables() and Upgrades(). The query will run the name through CMiscFuncs::Convert2SqlParam, probably the project's quote-escaping helper. The names all come from the fixed table list, so this should change nothing in practice, but a name containing an apostrophe would no longer break the literal.

I'm moving the substring test unchanged, and the existing comment about its looseness goes with it to the header. Changing what counts as present would alter upgrades on existing files and is a separate decision. Schema.h now needs <string> and CString.h, and Schema.cpp needs MiscFuncs.h. Tests should pin down the exact query text for an ordinary name and the escaped form for a name with a quote. For the column check, they should record what it answers today: a column named exactly, a column missing, and a name that only appears inside another name or a type.